When the conversion log cannot be written, most log lines are silently lost. Only notes about what a conversion left out reach standard error, and only in the one-shot run. Even then they do not say why the log refused them. A line written while the process is ending on a signal is dropped without a trace. Any line the log file does not take should reach standard error in every kind of run. It should name the log file and say why the write failed, so the user can see what went missing.

Today `WriteLogFile` returns only a bool, so the reason for a failed open or append is lost by the time anyone could report it. The stderr fallback lives in `AppendNoticeLine`, and only for the one-shot run. `AppendLogLine`, `WriteLogLine` and everything built on them just return false. The cause is that the fallback is tied to one kind of line instead of to the write itself.

My plan is to have `WriteLogFile` return 0 or the errno of the failed write. Every caller that logs, except `WriteLogLine` on the signal watcher's thread, then goes through one path. That path logs the line and writes it to standard error when asked to (the one-shot `ReportLine` and `ReportFailure` probably pass that) or when the log refused it. This way a reported line is printed once, never twice. `AppendNoticeLine` then has nothing left to do, so `NoteNotConverted` calls `AppendLogLine` directly. A helper builds the stderr text: the message with control characters blanked, plus "(not written to the conversion log <path>: <reason>)". The reason is the platform's error text, except that EWOULDBLOCK (the wait for the lock ran out) reads "another program holds it". A log held past the wait stays untouched rather than being written without the lock.

Several edge cases need care. A failure that sets no errno must still come back nonzero. The signal-watcher path in `WriteLogLine` must not block, because the process ends right after, so it writes to stderr only without waiting. The control characters in the log path need blanking too. Standard error now goes through the platform writer instead of `fwrite`, so `<cstdio>` goes away and `<cerrno>` comes in. Tests should cover these cases:
- An unwritable log puts the line on stderr with the path and the error text.
- A held lock gives "another program holds it".
- A successful write prints nothing extra in an interactive run.
- A one-shot `ReportLine` prints exactly once whether or not the log took it.